The quick task entry window has no check that it actually fits on a small screen. When a rule has been recognised, a due date is set, a notice is showing and the title is long, controls can end up clipped, squeezed below their full size or pushed outside the window. This can also differ between day and night appearance. Nothing catches it today. In that fully loaded state, in both day and night mode, the window should come to no more than 800 by 600, with every control inside it and at its full size.

The fixture builds its ModeManager with a lambda that always returns false. That means every test in this suite runs in day mode, and there is no way to see the window's night appearance. To cover both, I give the fixture a bool member, m_night, which starts false. The lambda captures this and returns m_night. init() resets the flag to false, so existing tests behave as before. A data-driven test sets m_night, then calls m_modes->resetValues() so the manager picks up the new mode before the window opens. Because m_night is a member, the captured pointer lives as long as m_modes does.

The test has to reach the heaviest layout the window can show, all at once. It types a title that starts with "! ", which should be recognised as a rule and so reveal the undo-rule button, and the rest of the title repeats a phrase six times to make it long. It clicks the no-due-date button so the due-date control appears. It asserts that both of those controls are visible to the window, so a silent change in behaviour cannot make the test pass trivially. It then calls showNotice to add a notice. The window may still be settling, so QTRY_VERIFY waits until its size is within 800 by 600, and processEvents lets the layout finish.

For the final judgement I prefer a shared WindowFit::faults helper over hand-written geometry asserts for each control. The same rule, that every control is inside the window and at least its size hint, also has to hold for the preferences window and the main window. A single walker keeps those checks consistent across suites and returns readable fault lines for the failure message. The test pins down two things: that the fault list is empty in both rows, day and night, and that the window's size stays within the 800 by 600 limit.